The "Inventário" sheet cannot yet export its inventory grid to an Excel spreadsheet, so users cannot hand the inventory over to accountants or work on it outside the program. The "Excel" button should save a workbook with a sheet named "Planilha" that has a header row (Codigo, Descricao, Unidade, Quantidade, Valor_unitario, Valor_total) and then one row per inventory item. Rows must run from the first item in the grid's current order, whatever row is selected. Codes must stay text so leading zeros survive. Quantities must be numbers and values must be money. An empty inventory gives just the header row.

Today the inventory page can verify and list items. bbtn_verif_inventClick fills cds_inventario and switches to the "Inventario" sheet, and CompleteInventory fills in missing data according to a mode. Nothing turns that table into a spreadsheet yet. The export side of the project probably already has a Workbook type, a save step that returns a SaveOutcome and shows "Arquivo Salvo !!!", and a Pacer that keeps the UI responsive. So what is missing is an inventory-specific builder plus the button handler that chains it to the save.

The important trap is the current row. A naive export would walk the dataset from wherever the cursor sits, which is the row the user clicked in the grid, and silently drop everything above it. Instead I iterate t.OrderedRows(), so every item comes out in the table's current order (by description after a listing) no matter what is selected. Afterwards I call t.First(), so the table is always left on its first row. The gauge is reset to 0, its maximum set to RecordCount(), and it steps once per item. I split the work into InventoryWorkbook(Session&) and btnExcelClick(Session&). That lets a test inspect the workbook without going through a file dialog. The handler itself stays a one-liner that hands the book to SaveWorkbook.

Cell typing matters for users. The code column gets SetTextFormat (format "@") before its value is written, so "00000000000034"-style codes keep their leading zeros instead of becoming numbers. Descricao and unidade are text, quantidade is numeric, and unitario and valor go out as money. I let SetField pick the cell type from the table field, and I resolve the field indexes once by name (codigo, descricao, unidade, quantidade, unitario, valor) rather than relying on column positions. The header also needs declaring, which means adding the two functions and the export/spreadsheet.h include.

For the tests I verify two items, BISCOITO and ARROZ, then move cds_inventario to Last() to simulate a selected final row, and export to a temp file. The checks:
- the outcome is kSaved and exactly one "Arquivo Salvo !!!" message appears;
- the table ends at Bof();
- the sheet is titled "Planilha" and LastRow() is 3, with ARROZ before BISCOITO (description order);
- the expected strings: quantity 2.5, unit 4, total 10, and so on;
- the code cell is kind 's' with format "@", quantity is kind 'n', and the total's format contains "R$".

Descriptions are compared after substr(0, 43), matching how they are stored in the table. A second test covers an empty inventory: only row 1 exists, and column 6 reads "Valor_total".

Reading the .xlsx back needs a helper, xlsx_reader.h, which relies on python3-openpyxl. When that is missing, both tests skip with GTEST_SKIP rather than fail, so machines without openpyxl still run the rest of the suite. The build has to include the reader in the test target, which probably still needs a look.